The player button in the root tab view checks for a playable song by reaching into the app delegate's audio player. The tab view should not depend on the app delegate. It should ask the player environment whether the engine currently has an audio player, so the check lives in one place and is easier to test.

Right now RootTabViewModel::playerButtonTapped includes app/AppDelegate.h only to read sharedAppDelegate and its avPlayer. If both are set, it presents the player through PlayerEnvironment::shared().setIsPlayerPresented(true). Otherwise it sets the player-unavailable alert. That ties the view model to a global delegate pointer. It also spreads knowledge of where the player lives into UI code. PlayerEnvironment is already the place this model talks to about the player, so I will ask it instead with a static engineHasAudioPlayer query. That lets me drop the AppDelegate include. The query has to keep both old conditions: a missing delegate and a null avPlayer should each count as "no player".

The engine tests touch the same area. The case where a song can't be opened should still leave delegate.avPlayer empty, which is exactly the state where the button should show the alert rather than the player. That test now also captures the console output. It pins the message "Could not play the song file /music/song-1.mp3: unreadable", which appears twice. I still need to check that the new query is declared and implemented in PlayerEnvironment.